When a sync runs while a cut of records is waiting to be pasted, an incoming record can arrive under an id the cut still holds. Its attachment file would then overwrite the cut record's file, which waits under that id. The sync code outside the list class needs a way to move such an item onto a free id before it merges anything, so the cut's file survives until the paste.

The list class already has a helper that gives an item a free id and leaves null as null. Its old comment describes it as being for a newly made item. It is protected, so only the list and its subclasses can call it. The handheld merge wants to renumber a received record whose id a pending cut holds, and the desktop merge wants to renumber a revived deletion mark. Both run outside the class and reach the list through GetRecords, so neither can call the helper.

I don't want to copy the logic that draws an id from NewFreeId and the wide range. Instead I'll make the existing helper public, next to IsIdInUse and NewFreeId, and reword its comment. The new comment should say it works on an item already in the list, and that while an index is set, the new id joins it. The handheld caller loops to keep the id clear of handheld ids as well. A test should check that a renumbered item no longer collides with a held id.